A scratch query can only run Local SQL with its values written into the text, so repeated lookups re-translate and re-prepare the statement each time, and a "?" in the text silently stands for Null. Queries should accept values for "?" marks, reuse the prepared statement on each run, and refuse unbound marks.

Today Query::open takes the statement handed back by runLocalSql, and if it returns no rows it throws with the Local SQL attached. Otherwise it reads the columns and rows into memory in place. Every call translates and prepares anew, and nothing can be bound, so callers must splice values into the text. I add Query::openWith, which takes a statement the connection prepares once and keeps, through Database::preparedLocalSql. It binds the parameters in order starting at 1 and reads the rows. I move the row-reading loop into a private readRows so that open and openWith share it.

The kept statement outlives the query. I therefore reset it after reading, so that it holds no read lock, and also on an engine error. On error I close the query and rethrow with the Local SQL appended. The test should cover these points. Values carrying quotes must match literally. The same Statement must come back after an INSERT and must see the new row. A bad column must give an error naming the text, and the query must not be left active.